The reports window lists the dosing periods with an "Итого, кг" column, but a period that is still open probably shows no total there yet. Operators want to see the running total of that period, meaning the weight dosed so far, formatted with the period's weight decimals and marked as current.

The query helpers here already take a connection and return SQLite's result code, reporting failures through fail(). I want one more helper that returns two values for a given period: the sum of the uploaded weights of its Task rows, and the decimal_digits_begin of its Batch row. Both come from one statement, with a subselect for the digits. I use TOTAL rather than SUM because a period with no doses should give 0 rather than NULL. I cast uploaded_weight to REAL because the value may be stored as text. Task.batch_id is probably kept as text, so I bind the id as text there to keep the batch_id index usable. The Batch id is bound as an integer. Any result other than a row is reported as an error.

The helper gets a declaration with a short comment in the header. The reports window then writes the result into the total column of the open period's row, using runningTotalText. Tests should check three things: a period without doses gives 0, the sum matches the logged weights, and the digits come from the batch.